The calendar beside the list bolds the days that have entries, but only for the month it opens on. After stepping forward to a later month, days with entries there should still show in bold, so the calendar stays useful for finding entries beyond the current month, and a test should guard this.

The existing test opens the main window on March 2006 and checks that the "Casa" labels for 5, 10 and 11 are bold. Nothing checks what happens after the user moves to another month with the "btMove" buttons. The marked days are probably handed to the calendar once, for the visible month only, or are dropped when it rebuilds its cells after a move. So a later month shows no bold days even when the list has entries in it. I would rather give the calendar the full set of dates, or have it look them up again whenever the month changes, than compute the bold days only at startup.

To pin this down I add a May entry to the fixture, "2006/05/20|Maio". The test clicks the forward button (the "btMove" with Index 1) twice, from March to May. It then expects exactly "20" in bold. That also shows March's bold days are gone and that April's entry on the 2nd does not leak into the May view. Blank-padded cells are skipped, as in the earlier check.